When pdftk.exe cannot be found, the program ends abruptly from inside main-window construction. It never returns to the program entry and never releases the window objects. The missing-tool notice and exit code 1 should stay. The program should end in an orderly way from its entry point, with the windows it built released first.

Today BuildMainWindow ends by calling FindTool. FindTool computes ToolPath from the module path, and if the path is empty or the file does not exist, it shows kToolNotFoundNotice and calls ExitProcess(1). Otherwise, if there is a command-line argument, it puts the first one in the PDF edit and a target proposed from it in the target edit. The program dies in the middle of construction, so WinMain cannot clean up. The ops layer also has to pull in UI headers just to do this.

I am moving the check out of the build step. BuildMainWindow now only builds. The ops code keeps a pure LocateTool that returns the tool path or an empty string. An app-level FindTool reports success as a bool, and WinMain acts on it. I rejected keeping ExitProcess in the new FindTool, because that brings back the hidden exit.

On failure, the main form is built but hidden, and AppMainForm still points at it. The notice is therefore shown through ShowNotice while the form is still alive. After that, I clear AppMainForm and TheMainWindow before releasing the form, so nothing holds a dangling pointer, and WinMain returns 1. The output window is never built on this path.

The Unit1.h comment about FindTool ending the program has to go. The command-line filling probably moves into the app FindTool and still needs a look. A test should pin down these points: with the tool missing, the program returns 1, shows the notice once, and never builds the output window. With the tool present, a command-line argument still fills both edits.